The offscreen tests for the voucher, production and status dialogs check more than their job. Beyond driving each screen through the dispatcher and its real dialogs, they re-check details that the model-level and print tests probably already own: the small-screen fit, which buttons are enabled, the names looked up for codes, the shown date, the selection's row count, and a marked line left out of a printed voucher. This makes them slow to read and fragile. They should check only the wiring end to end and the printed documents, and their header comment should say so briefly.

Today `APaymentIsMadeThroughItsFormLinesAndSelection` does more than make a payment through the dialogs. Inside the modal callback it checks `expectFitsSmallScreen`, the Save/Next enabling before and after New, that the lines are disabled, the farmer's name after typing `cFarmer`, and how many rows the selection shows once all are chosen. `AnOrderIsEnteredThroughTheEditorsForm` also records the editor's `DATE` text and the customer name and whether that name field is enabled, and checks the Mark button on the list. Each of these is a rule of the screen's model or layout. The test comment already says the status editor's rights are the status tests' check, so this test is the wrong place for them.

I want each dialog test to prove one thing: the dispatcher opens the screen with the user's rights, and the form, line and selection dialogs carry the typed values through to the tables. So I keep the dispatch, the typing, the line dialog with its nested selection, the `cAmount` total of 1,000.00, the refused exit and its prompt, and the stored `Money1` and `OrAcc` rows. The rest goes. This also drops the captured `name`, `selectionRows`, `date`, `customerName` and `nameEnabled` variables. After that the `u()` helper has a single caller, so I inline `QString::fromUtf8` and remove it.

For the stored order I check the fields in one comparison through `weighingtest::fieldsOf`, which the voucher tests also use. The expected string becomes "C002 P002 20261205 8000 9.5". From that string it seems to write the date in its stored form and numbers without padding, but I should check how it formats them before I rely on it. The stored date is still pinned. Only the check of the displayed "05/12/2026" goes.

The printing test in `VoucherDemoDay` marks a line with `MNDTDELE` and checks that it is skipped, and that the line after it still prints. That is a rule of document printing, not of the demo templates. So I reduce it to two live lines: X1 at 50000 and X2 at 38150. The settlement has to stay exact. Before, four lines of 50000, 38000, 150 and 150 with one 150 marked gave 88150. Now 50000 + 38150 is also 88150, which matches `cCheque` 80000 plus `cCash` 8150, so `MNSAVE` should still succeed. The count in the printout becomes "รวม 2 รายการ", and X2 must appear. The `PRINT` flag on `Money1` stays checked. I still need to confirm that the document print tests really cover a marked line, because the new comment relies on that.

The audit dialog test gets the same treatment. Its small-screen check and the Top/Bottom browse moves go, the test name changes to match, and the menu test only checks that an `AuditDialog` opened instead of comparing its title. The status and voucher model tests are trimmed of duplicates in the same spirit. I shorten the header comment here so it describes only what the file still checks.

What the tests must still pin down: a payment saved through the dialogs with its cash of 1000, exit refused with the "กรุณาแก้ไขวิธีการจ่ายเงิน" prompt until settled, an order stored under PO88 with its key, date and amounts, and a payment and production record printed from the demo templates with their live lines counted.